The whole-index build needs the same small pieces the live index uses: byte views of a string, a check for whether the index file sits on a local disk, and writing the stamp fields. Both must agree exactly on stamp layout and on when a network file is synced, without two copies drifting apart.

The live index code in cdx_index.cc probably keeps its byte-view helpers, the local-disk test and the stamp writer to itself. The whole build in cdx_build.cc writes the same file format. If it used its own copies, any drift in where the stamp sits or which disks count as local would give files that disagree on generation, record count, counter, state or national order. I declare the helpers once in this shared internal header, in a nested cdx namespace, and add the span include. I keep the stamp writer keyed on `base`, the offset where the magic goes, so both writers place the fields the same way.

The definitions then have to move out of any file-local scope so the build can link against them. Those call sites still need a look. A test should build an index whole and check that its stamp matches the live index's stamp byte for byte for the same inputs, including the national-order flag. It should also check that a file on a network path takes the sync path in both writers.